When a user switches between two parishes through the account menu, the dashboard must show the active parish's cards: its own arrangement and its own contents. Today no road test shows this holds over several switches in a row, or after leaving the dashboard tab and coming back. A card that keeps or briefly picks up the other parish's data would show church staff the wrong birthdays, events or work times. I want a test that drives the real account menu back and forth, checks every card's shown content against what that parish showed first, and fails clearly with a description of what was shown.

The dashboard road fixture can already open the dashboard, read the column arrangement with column(0) and column(1), drag cards, and switch tabs. It has no way to pick a parish the way a user does, and no way to say what a card actually shows. So the new test has two parts. First I need helpers that switch parishes like the user and that describe a card's shown content. Then the test itself switches several times and compares.

For switching, I go through TitleBarRight. I click its accountChip, wait for the menu to be visible, find the row named "tenantRow" whose tenantId property matches, and click its "tenantShowButton". I then wait until shell()->activeTenantId() equals the target and the menu has closed. I could set the active tenant directly, but that would skip the path the user takes, and that path is what we need to cover. The pumpUntil waits get a generous 20000 limit, because the menu and the dashboard reload asynchronously.

Describing a card is the subtle part. A card that is missing or hidden, or whose QProgressBar is visible, counts as not loaded yet and yields an empty string. Otherwise I collect the visible, non-empty label texts and button texts inside content(), the cells of any visible item view's model, and, for EventsUpcoming, each row's title and dateTimeText, since those are probably painted rather than shown as labels. The worktime card's totalLabel, timerLabel and breakLabel follow the clock. If I counted them, two readings would never match, so I leave them out. That requires the headers for QProgressBar and QSet, and TitleBarRight's header.

To get a stable baseline, I wait until the dashboard shows cards, every card's content is non-empty, and two readings in a row are equal. A single non-empty reading could catch a card halfway through filling in. I compare a small struct with a defaulted operator== over the left column, the right column and a map from card id to content. A describe function turns it into text for failure messages, so a mismatch shows exactly which card is wrong.

The test takes whichever of 101 or 102 is active as the first parish and the other as the second. It records a settled view of each and asserts there are four cards. It then asserts that every card's content differs between the two parishes. Without that check, a card that shows stale data from the other parish would pass unnoticed. Next it alternates first, second, first, second through the menu, waiting for the exact expected view each time under a SCOPED_TRACE of the tenant. After each switch it returns early if a fatal failure happened, so a missing menu row does not cascade into more failures. Finally it switches to the events tab and back, and expects the second parish's view again, which covers any cache that survives a tab change.

The test relies on the fixture's two parishes having different data on all four cards. If they ever share a card's content, the inequality assertion will name that card rather than the test silently losing its power. The include block also gets reordered alphabetically along the way.